The wallpaper desktop window redraws as fast as the display or compositor allows, whatever the power level. Below full power, the wallpaper's animations should be capped at about 30 frames a second, and the cap should follow power changes while the app runs. This saves energy on battery.

Today makeDesktopWindow creates the DesktopWindow, gives it its content view and wires occlusionChanged to updateDesktopOcclusion. Nothing ties the window's frame pacing to the app's power level. DesktopWindow now has setMaxFrameRate, which feeds its surface gate and the scene container, and a static maxFrameRateFor(PowerLevel) that returns 0 at full power and 30 otherwise. The controller is the natural owner of that mapping because it holds d_.state(). I considered having DesktopWindow watch AppState itself, but it is a platform widget, and one pace chosen from one place keeps the policy in the controller.

I use a single lambda to apply the rate. I call it once right after creating the window, so the initial level applies. I also connect it to AppState::powerChanged, with this as the context so it disconnects with the controller. The lambda checks window_ because the window may be torn down later. A test should check that the rate is 30 below full power, that it returns to 0 when power goes back to full, and that it follows a change made after the window exists.